Every live-data update moves the throttle-angle marker on the tracks chart, and each move repaints the whole chart even though only a thin vertical line shifts. The marker should move without a full redraw, so frequent updates stay cheap and the chart doesn't flicker or waste time.

Today ShowLiveData moves the marker by calling Clear on the angle series and then AddXY twice. Each of those calls reports a change, and a series change makes the chart repaint in full. That happens on every live message. The marker only ever has two points at the same X, from 0 up to kAngleMarkerTop. When the axes keep their ranges, the only pixels that change are the old and new line positions. I could wrap the three calls in BeginUpdate and EndUpdate, which would probably collapse them into one notification, but it would still be a whole-chart repaint. So the plan is to give TChartSeries a ReplacePoints that sets all points at once. It compares the axis ranges before and after. If they are unchanged, it invalidates only the union of the old and new painted bounds, clipped to just around the plot.

Edge cases. If an automatic axis moves, or the chart is updating, or the series is inactive, it falls back to a full Changed. An empty before or after rectangle has to be handled. Ascending series still need sorting, and labels and colours get dropped, which is fine for the marker. TChart needs SeriesChangedIn and AxisRanges. The tests should pin down that moving on fixed axes gives exactly one area invalidation covering both positions but not the whole plot, that an axis-moving replacement gives one whole invalidation, and that the result comes back in order.